A statement sent to a PostgreSQL server cannot be stopped once it starts. The calling thread simply waits until the server answers. A request whose result nobody wants any more, or whose time is up, keeps its thread and its pooled connection busy for as long as the query runs. A slow view could hold them for many seconds. Running statements should honour the request's deadline and cancel flag, including one set from another thread. A stopped statement should fail with a generic engine error saying "The query took too long and was stopped." Afterwards the connection should go back to the pool still usable.

Today `PgConnection::Exec` calls `PQexecParams`, which blocks until the server sends its result. Nothing in the loop of a request can look at a deadline or a cancel flag while that happens. The only ways out are for the statement to finish or for the connection to fail. So stopping has to happen while the statement is in flight, not only between statements.

I am moving the call to libpq's asynchronous interface inside a private `Run`. It sends with `PQsendQueryParams` and then waits on the socket with `poll`, using `kServerStopCheckMs` (100 ms) as the interval. On each wake-up it consumes input and asks a `PgStop` whether the request is due. When it is, it calls `PQcancel` once, and the server ends the statement with SQLSTATE 57014. `Exec` maps that state to the stop error. I am not using `statement_timeout`. It covers only the deadline and not a flag flipped by another thread, and it is session state that I would have to set and reset around each pooled use. Polling also keeps the connection owned by the one thread that runs it.

Several edge cases matter. `Exec` checks the stop before sending anything, so an already-set cancel flag never reaches the server. The cancel request is sent only once. After it, the loop keeps waiting for the server's error result instead of giving up, so the protocol stays in step. If the statement finishes before the cancel lands, the normal result comes back, and that is fine. If `PQconsumeInput` fails, the loop breaks. If sending fails, `Run` returns null, which hits the existing null-result path that reports the libpq message. All results after the first are cleared, so the connection is clean when the pool takes it back. Whether `Due` checks the wall clock against the deadline or checks the atomic flag first does not matter much. A deadline of 0 means none.

The stop has to reach the connection. It lives in `PgStop` in the header, together with `SetStop`, and `PgShared::Borrow` stamps the request's stop onto each leased connection. The header says the stop should be reset to {} when a connection goes back to the pool. I still need to check that the pool or the lease actually does this. The test should create a view over `pg_sleep(20)` and use a 300 ms deadline, expecting the generic error well before the 20 s are up. It should then set a cancel flag in advance and expect the same error. Finally it should clear the flag and read a table normally, which shows the connections came back unharmed.